After a command, the device shell prints the screen it leaves behind. Sometimes a server reply arrives while that command runs, for example a slow like whose answer comes in as the user goes back. The reply's effects should then appear in that printed screen. That includes work the reply only schedules: a count that redraws in its next layout pass, and a button that takes taps again on the main queue's next turn. Right now nothing guarantees this. A script reading the print could act on a stale screen, so the print should match what the next command sees.

The shell already waits on outstanding requests after each command. It asks `awaitingReplies()` and waits at most `replyWaitSeconds()`. Both are overridable, so a test shell can stand in for the app's request tracking. The existing test about a call put off for a moment covers replies that come back on the main thread. It does not cover a reply that crosses from another thread while the command is still running. It also does not cover a reply whose handler does more work later: posting a notification whose observer calls `setNeedsLayout` and queues an `async` re-enable.

I think the risk is here. The shell may stop waiting as soon as the request is no longer outstanding and print right away. At that point the layout pass and the follow-on main-queue turn may not have run yet. The square would then print its button still disabled and its count still at 3. The next `screen` would show something different. Whether the shell needs to drain the main queue and lay out again after the wait ends still needs a look. Draining once probably won't be enough, because each turn can queue another.

To pin this down I'm writing a test that uses a real thread. A synchronous fake dispatch would hide exactly the ordering that matters. A small `OneCall` holds the reply on its own thread behind a mutex and condition variable until the test lets it go. It then posts the reply to `DispatchQueue::main()` and marks it queued. `out()` stays true until the reply has run on the main queue. It is atomic, though only the main thread reads and writes it. The destructor abandons a reply that was never released, so the thread exits and joins instead of hanging a failed test.

I want two landings. In the first, the page's `viewWillDisappear` releases the reply during `back`, and the shell is allowed a 30-second wait. That is the ordinary case of a reply landing while the shell waits. In the second, the wait is zero and the shell subclass hands the reply over the moment `awaitingReplies()` is asked. That is the latest a reply can arrive before the print, just as the wait runs out. `handOver` blocks until the reply is actually on the main queue, so the case is deterministic.

The screen setup is a square under a person's page. The square has a like button and a `CountView` that sets its label text in `layoutSubviews`, the way a row does. Tapping like on the page updates the page's button, disables the square's button and sends the call. The notification observer and the tap action capture weak pointers, so they don't keep views alive from one case to the next. `RunLoopTesting::reset()` closes each case.

The test should check several things after `back`. `problemCount()` should be zero and the call should no longer be out. The square's button line should read exactly `UIButton (20,100,120,44) "  4   " selected` followed by a newline. Ending there probably means no disabled marker, so the button takes taps. The count should read "4人赞过". The output of a following `screen` should equal the screen printed after `back`. I compare only from the "#0 " tree onward, so the command's own lines don't get in the way. The first `tap 3` must leave the call out, which shows the like's own wait really ran out first.